The account create, account connecting and account recover windows each carry their own copy of the code that handles a failed or dropped login connection and sends the player back to the account window, with or without a notice. Those copies have already drifted apart in small ways. I want one shared behaviour for this so all three windows stay consistent.

Right now each of the three windows switches on the result of LoginHandshake::advance. On O_connectFailed it shows the "connect_fail" notice and on O_disconnected the "disconnect" notice, through a private notifyAndReturn that creates an AccountWindow, a NotifyWindow, and calls transition(followUp). A plain return goes through a private returnToAccountWindow, or in AccountRecoverWindow is written inline, and creates the AccountWindow but calls transition(nullptr). AccountRecoverWindow's notifyAndReturn also takes Parameters and not Substitutions. LoginHandshake already owns advance and toSubstitutions, so it is the natural home for both behaviours.

I'll give it one return routine in which an empty notice means no NotifyWindow, and a failure handler that maps the two outcomes and returns whether it ended the window. Callers convert Parameters with toSubstitutions themselves. The header needs a default empty notice and default empty substitutions. One behaviour change needs checking: a plain return will now pass the new AccountWindow to transition, not nullptr, so I need to confirm what transition does with it. Tests should pin that both failure outcomes produce the right notice, that an empty notice shows no notification, and that other outcomes return false and do nothing.